Some questions the tool asks would interrupt devices that are being updated if answered yes. Today Enter in any message box answers OK. Someone who presses Enter by habit can confirm such a question without meaning to.

Those questions should offer Cancel as the default, shown as the default button, so Enter cancels. Ordinary questions, information and warning boxes should keep OK as the default.

In every kind of box, Enter must press whichever button is drawn as the default. The tests should pin this down alongside OK, Escape, the close button and Cancel.

The boxResult test covers three kinds of box: information, question and warning. For each it presses OK, Escape, the close button and, except in warnings, Cancel. Escape is encoded as an empty "how", which is hard to read. The test chooses among MessageBoxDlg::information, question and warning with a ternary over function pointers, which only works while all three have the same signature. Nothing in the test checks what Enter does, or which button is drawn as the default. Nothing can yet express "this question must default to Cancel".

A question needs to say which of its two buttons is the default. The dialog must then both draw that button as default and let Enter press it. I add a choice of OK or Cancel to MessageBoxDlg::question rather than a separate "dangerous question" function. A separate function would duplicate the layout and text handling that the box already shares across kinds, and the only difference is which button is the default. Information and warning boxes keep OK as the default and take no new argument. Callers that ask about stopping or interrupting devices will need to pass Cancel. Which call sites those are still needs a look.

In the test, the extra argument on question breaks the function-pointer ternary. So I replace it with a small lambda that takes the content and calls the right function. The lambda passes Default::Ok for "question" and Default::Cancel for a fourth kind, "interrupting". I rename the Escape case to an explicit "Escape" string and add an "Enter" case that sends Qt::Key_Return.

The expected result for Enter is Cancel for the interrupting kind and Ok for the others. That includes warning, where the Cancel button is hidden and Enter must still reach OK. Escape and the close button stay Cancel everywhere. The interrupting kind shows its Cancel button like a question does, so it also gets the Cancel row, and the existing check that cancelShown is false only for warnings still holds.

Pressing Enter and reading back the result could pass even when the drawn default disagrees with Enter, for instance if Enter were wired by hand. So while the box is open, the test also records which button is drawn as the default, through a ui_test::drawnDefault helper. That helper probably has to be added to the shared UI test support. It should report the object name of the button that shows as default. The test then checks it is cancelBtn for interrupting and okBtn otherwise.

The rest of the test stays as it is. The message must fit without clipping and be shown as plain text equal to the content. The OK button must read "OK" in English. The box must close once. No language change may fire.